When the counter-field window is already open and the user opens it again from the other guide page, the view and its hint do not follow the guide. The page still shows its old state. Re-activating the window, outside the classic wave model and while nothing is running, should refresh the view to match the guide.

TFormGegenfeld2::FormActivate rebuilds the page state and writes the hint through Hinweis.schreiben(), then defers to GegenfeldFenster::FormActivate. It probably runs only when the form is first shown. If the window is already visible and the user opens it again from the other guide page, Qt only raises and activates it. The guide-dependent setup then never runs, and the view keeps the previous model's state. I override changeEvent, call the base class first, and on QEvent::ActivationChange re-run FormActivate when the window is active and visible. I do not use showEvent, because no show happens for a window that is already shown.

There are guards. While laeuft is true, re-initialising would disturb the running simulation. With wellenModell equal to GegenfeldKlassisch, activation is probably handled elsewhere or needs nothing. Deactivation also fires ActivationChange, so the isActiveWindow check matters. The header needs the override declaration. A test should check that re-activating an idle non-classic window refreshes the hint. It should also check that activation during a run, or under the classic model, leaves the state untouched.